Reading a properties file that holds thousands of namespaces is slow, because each namespace is allocated separately on the heap. Reading such files should be faster. Deleting any namespace must keep working, whether it came from a file or was created some other way.

Today every Properties is built with the global allocator, so a large file costs one heap allocation per namespace. I want the Reader to place the namespaces it reads one after another in blocks that belong to a store. The file's tree keeps that store alive, and it is released once nothing placed in it remains. Namespaces made outside reading, such as clones, still come from the heap. I cannot require callers to know which kind they hold, so the public class-level operator new and the sized operator delete put a small header in front of every object that records its store, or null for the heap. A single delete then handles both kinds. The placement form that takes the store stays private because only the Reader uses it. The matching placement delete is also needed, so that memory is given back if a constructor throws.

Edge cases. The header has to keep the default new alignment. The heap-side operator new must not be inlined, or the compiler may report a mismatched deallocation. Under AddressSanitizer a block's memory stays poisoned except while a namespace lives in it, so a use after delete is still caught. Tests should cover deleting namespaces that were read and namespaces that were cloned, and check that the store goes away only after its last namespace has been deleted.